Creating a texture from image data makes the driver build a full mipmap chain, even though these textures are only sampled with plain linear minification. That costs upload time and memory for levels that are never read. Textures made from image data should carry only their base level.

Right now `imageCreateTextureByImageData` sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. For images with 1 to 4 channels it then turns on `GL_GENERATE_MIPMAP` before pushing the pixel-store state and uploading the pixels. With a non-mipmapped min filter, nothing above level 0 is ever sampled, so the driver's work on the chain is wasted. `GL_GENERATE_MIPMAP` is also a legacy texture parameter, and contexts that lack it would probably reject it with a GL error. The obvious alternative is to keep the chain and switch the min filter to a mipmapped mode. I don't want that, because it changes how every scripted image looks when minified, and it keeps the dependency on the legacy parameter. So I simply stop requesting generation. The filter and upload path stay as they are.

Images with a channel count outside 1 to 4 never reach that branch, so they are unaffected. I still need to check whether any other code later sets a mipmapped min filter on these textures. If it does, the texture would become incomplete without the extra levels. A test should create a texture from image data and assert three things: no GL error is raised, level 1 reports a width of 0, and level 0 still holds the full image.